Several scanner source files in the orphan scanner no longer match the project's formatter output. Some lines run past the column limit. Lambda bodies passed to `matchFirstSeed` are indented against the enclosing statement instead of the lambda itself. Stray blank lines sit around namespace boundaries. As a result, running the formatter over these files produces noise that gets mixed into real changes, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to what any scan does. Reviews should then show only meaningful edits.

The vendor-folder helpers, `scanInsideInstalledVendorFolder` and `scanCrashReporterFolders`, have drifted from the formatter's style. The lambdas handed to `matchFirstSeed` have bodies indented one level past the call's start rather than aligned under the lambda introducer. Some conditions are longer than the column limit, which is probably 100 columns judging by where the formatter wraps. Examples are the `crash`/`bugsnag` check and the `isNeverSeedName(...) || isOwnedByInstalledApp(...)` guard followed by `continue`. The file also ends with a doubled blank line before the closing namespace. Siblings have the same issues: `scanVendorFolders`, `scanSharedAndTemporaryData`, `scanCrashReports`, `namesStaleApp`, `firstPassLocations`, the `if`-with-initializer in `recordStaleAppSeeds`, and `PlanWalk::stepRecentItems`. So the fix is to run the formatter over all of them in one pass rather than touch a single file.

I am not hand-tuning any of this. Hand edits would just drift again, while taking the formatter's output verbatim keeps future runs idempotent. The one thing to watch is that the reflow changes only whitespace and line breaks. Every condition, `continue`, returned reason string such as "Crash reporter data (" + name + ")", and argument order passed to `matchFirstSeed` must remain token-for-token identical. Where the formatter moves a `return` onto a continuation line, the concatenation stays the same expression. When the `isOwnedByInstalledApp` guard wraps, its `continue` has to stay governed by that `if`.

No test should need changing. The existing scanner tests should pass untouched, and that is the check that behaviour is preserved. Beyond that, running the formatter again over these files should produce no further edits. If a formatting check exists in the build, it should pass cleanly on these files. The native-messaging step's comment is also being rewritten nearby. That edit is part of wider work in that file, so it needs its own look rather than being treated as pure formatting.